The connection window (Tchild) carries three accessors, LastPlotFirst, LastPlotSecond and DataLineCount, that exist only so tests can read what the graph and data pages hold. This test-only surface clutters the production class. Remove those pass-throughs, and have the tests read the same values from the pages themselves, keeping every assertion unchanged.

Right now Tchild forwards LastPlotFirst and LastPlotSecond to tsGraph_, and DataLineCount to tsData_->LineCount(). Nothing outside the tests appears to need these, so I'm dropping them from the header and the source file. The tests still need the values, so they have to reach the pages another way. The pages are already child widgets with the object names "tsGraph" and "tsData", so a small helper in the shared connection test support header can look them up with findChild and return const references to GraphPage and DataPage. If a page is missing, the lookup throws a logic_error rather than handing back null. A friend declaration or a test-only subclass would also work, but either would keep test hooks tied to Tchild, which is the thing I'm trying to remove.

Every test file that used the accessors gets using-declarations for GraphOf and DataOf. This file's extended-axis test is one of them: each call to child_->LastPlot* becomes GraphOf(*child_). The expected plotted values stay exactly as they are, so the tests still pin down the same behaviour. I should probably grep once more for any remaining callers of the removed accessors.